Several converter test fixtures each carry their own copy of a helper that parses command-line arguments and runs the conversion, with small differences between copies. Tests should share one definition, so that every suite behaves the same and a future change is made once.

This fixture defines its own convert member. It calls parseArguments, expects ParseResult::Convert (printing parsed.error if not), runs convertImage, and copies the message out only when the caller passed an error pointer, which defaults to nullptr. The other suites hold near-copies. Three take a std::string& error instead of a pointer. One of those also clears error before running. They have drifted apart, and each new suite would add another copy.

I'll move the helper into a shared test support header and have each suite pull it in with using test::convert in place of its member. The shared version has to accept both call styles: some callers pass a string reference, and this fixture's callers may pass a pointer or nothing at all. Probably that means overloads. It should also clear the error before the run, so no suite depends on that step. To check this I rebuild every affected suite and confirm the existing tests pass unchanged, including those that compare error text.